lamero-simboard serves its simulated board only over OpenOCD's remote_bitbang protocol. We want it to also speak the XVC 1.0 virtual-cable protocol, so that XVC clients, including lamero's own network cable, can drive the same board model's printer-port pins.

Today Serve in the socket server header takes a BitbangCable directly, and the per-read handler walks the bytes itself, calling cable.Handle byte by byte and switching on Request::Quit or Request::Malformed. That ties the accept loop, which handles one client at a time, refuses a second client and logs closings, to a single byte-oriented protocol. XVC is message-based, and a message can span reads, so it cannot fit a one-byte-at-a-time Handle. Rather than add a second Serve or a mode flag inside the loop, I make Serve take an abstract ClientProtocol from a new protocol header. Its Take gets a whole read and reports whether the session stays open, has ended, or is malformed, with a reason string for the log. The bitbang path becomes a BitbangProtocol wrapping the cable.

The doc comment on Serve has to stop naming 'Q' and single bytes. The receive buffer probably has to grow, because XVC vectors are large. The reply is sent before the session result is logged, so an ending or malformed request still gets its answer. The pin logic moves into a shared PortPins class. Tests should check that bitbang behaviour is unchanged: 'R' still returns TDO, 'Q' ends the session, and a bad byte closes the connection with its description logged.